When a document fetch from the FTP server fails, the message often leaves out what the server actually replied. A refused access or an over-long name gets only a fixed sentence. Other failures show the raw detail text rather than the server's reply. People and administrators then cannot see why the server refused. The message should quote the server's reply whenever it gave one, as store failures already do.

Right now FetchFailureText gives each known cause its own fixed sentence. For anything that falls past the switch, it returns either a bare "不能取得文档…。" or the whole detail string after a line break. The detail can hold the server's reply, but only that unmatched path ever shows it, and then only as part of the raw text. AccessDenied and NameTooLong drop it entirely, though the reply is exactly what says which rule the server applied. The design file reader is about to show this text in its download-failed box, so the wording matters more now.

I'll take the reply out of detail once with FtpServerReplyOf and keep the cause-specific sentences. For AccessDenied and NameTooLong I'll add the reply on its own line. NotOnServer and the local causes such as LocalDiskFull stay as they are, because the reply adds nothing there. For the unmatched path, a reply becomes "FTP服务器的应答：" followed by the reply, matching how store failures are worded. When there is no reply, which covers a lost connection or a stalled transfer, the old detail-or-generic text stays. If no reply is found, the extra line is empty, so those messages keep their present text. Tests should cover:
- AccessDenied with a reply in detail gets the extra line.
- The same cause with empty detail is unchanged.
- Other with a reply uses the reply form.
- Other with detail but no reply still shows the detail.